The debug info lines for the last executed draw say nothing reliable about which vertex and pixel programs were bound. When the device's own programs are in use, that is hard to tell from the readout. Line 1 should name the vertex and pixel programs and make clear that 0 means the device's built-in ones.

The debug test already draws a labelled "Tree" fan and checks the labels and info lines. It expects line 0 to mention "fan" and line 3 to mention "blend 6/1", and it expects a null result one past the last line. Line 1 is never checked, so whatever it reports about programs is unpinned. I want it to report both program handles in a fixed wording, "programs: vertex 0, pixel 0 (0: the device's own)". The parenthetical explains the zero so that nobody reads it as "nothing bound". The formatting of that line in the device's info builder probably needs a look to produce exactly this text.

For the test, substring checks would tolerate drift in the wording. Here I assert the whole string with EXPECT_STREQ, because the draw binds no custom programs and both ids are therefore known to be 0. The assertion sits between the existing line 0 and line 3 checks. The ASSERT_GE on at least three lines stays ahead of it, so reading index 1 is guarded.